The Help button on the viewer's main toolbar uses the platform style's help icon. That icon can come out blank, or look out of place, depending on the Qt style and platform. The button should show a clear, recognisable question-mark icon that looks the same everywhere.

In BuildBars, the Help tool button gets icon(QStyle::SP_DialogHelpButton), so its picture depends on whatever the active style supplies. SP_DialogHelpButton is a dialog-button pixmap, not a toolbar one. Some styles probably give nothing usable for it, or give something at a size that does not match the neighbouring buttons. I want a drawn glyph instead: a "?" in a fixed blue, QColor(52, 101, 164), produced by a GlyphIcon helper. I still need to check whether that helper exists in this file or its headers, and add it if not. I am keeping the other buttons on standard icons, although not all of them are toolbar images: btnInfo uses SP_MessageBoxInformation, a message-box icon.

The object name "btnHelp", the caption, the tooltip and the "mnuHelpContents" action all stay the same, so anything that looks the button up by name keeps working. There is no automated test for how an icon looks. The new screenshot tool, run under xvfb-run, lets me check the toolbar by eye, in both the normal and the "merged" ScreenBar layouts.